When a file starts playing, the first sound can be late on a busy machine. The output's callback finds the buffer empty until the decoder thread gets scheduled, so the start of playback waits on the scheduler rather than on the audio device. The start of a file should be delayed by at most one device period, even under load.

Today the Stream constructor starts thread_ in its initializer list, and only run() on that thread decodes anything. Until the OS schedules that thread, the ring stays empty, and every output callback in that window gets no sound. That is the cause of the late start. My fix is to decode one block on the caller's thread before the thread exists. I write what fits into ring_ and bump produced_. The thread is then created in the constructor body. That ordering matters: the new pending_ and prefillended_ members are written before the thread starts and read only by it afterward, so they need no lock. The header comment should say exactly that.

There are edge cases. The first block may be larger than the ring, so the leftover has to be kept in pending_, and decodeall() has to push it before decoding more. If push fails (probably because we are stopping), decodeall returns. If the decoder reports that the block was the last, or if it throws, prefill marks the stream ended, and decodeall returns without decoding further. That way the thread ends the file just as it would have. I am not decoding more than one block, so the constructor stays cheap.

Tests should cover three cases. First, produced_ is nonzero right after construction. Second, a block bigger than the ring still arrives whole. Third, a one-block file and a decoder that throws on its first decode both end cleanly.